The audio engine's device queries are named vaguely. The name `has_device` says nothing of whether the device is open, and `holds_device` does not say what it checks. The count from `device_failures` also includes reopens only. Callers and tests misread these easily. I want names that say exactly what each query reports.

AudioEngine has three queries about its device. One tells whether a device exists at all, held or released. One tells whether that device is open right now. One reports a count taken from DeviceHolder::failed_opens. That holder counter is documented as counting reopens only, so the first open at startup never adds to it. The names blur these meanings. "has" and "holds" read almost the same. "device_failures" and "failed_opens" suggest the initial open counts too. I am renaming them to plays_on_a_device, device_is_open and failed_reopens. I am also renaming the holder's accessor and its atomic to failed_reopens, so the name matches along the chain. The behaviour stays exactly as it is. I could add a comment instead, but that leaves the confusion at every call site.

Every caller has to follow the new names. That includes the DeviceRelease tests, the AudioEngine device-or-silence test and the open/reopen benchmarks. While I am in the holder, its lost-device message should name the running program through base::program_name() and stop using a fixed "keypiano" prefix. The engine's "no audio" message probably needs the same treatment, but that still needs a look. A test should capture stderr around open_device. With the dummy driver it should expect no output. With an unknown driver it should expect a message starting with "player_audio_tests: no audio".